When a window's DPI changes and the picture for the new scale cannot be loaded, the sprite window paints blank. It should keep showing the picture it already has, report the failure, and leave a debug note explaining what happened.

Right now `onScaleChanged` takes the class's own DC and returns `dc != nullptr && strip.hold(dc, pictureAt(dpi))`. It loads straight into `strip`. If `hold` fails, probably because `pictureAt` gives back null or the bitmap can't be selected, `strip` has likely already let go of its old picture by then. The window is then left with nothing, and the caller only sees `false` with no reason given. A window drawn at the wrong size is better than an empty one.

I'll load into a local `MemoryBitmap` and swap it into `strip` only once it holds. The old picture is then touched only on success, and it is freed when the local goes out of scope. This is better than asking `hold` to roll back on its own failure, which would change it for every caller. I still need to check that `MemoryBitmap` has a `swap` that trades ownership cleanly. On failure, whether from a null DC or a failed load, I'll write `className` and `dpi` to `OutputDebugStringA` and return `false`. A test should force the load to fail at a new DPI and check that `strip` still holds and paints the earlier bitmap. It should also check that the success path replaces the old bitmap and releases it.